The string table format only allows "id<TAB>text" lines, so there is no way to give an entry a symbolic name that the build can use, for example to generate named constants instead of bare numeric ids. Lines should also be able to carry a name column, "id<TAB>NAME<TAB>text", which the runtime skips, while old two-column lines keep working. The parsing also needs to be reachable from outside this file so it can be tested directly.

Right now ParseTable sits in an anonymous namespace. It splits each line at the first tab: the part before is the id, read with atoi, and everything after is unescaped into the value. Escapes are \n, \t and \\. Empty lines, '#' lines and lines with no tab are skipped. If I add a name column as things stand, the name and its trailing tab would end up inside the text. The format does not yet guarantee that a text never holds a literal tab, since the parser copies everything after the first tab, though a tab in the text can be written as the \t escape. So once texts are kept free of literal tabs, a second raw tab on a line can only end a name column. I look for another tab after the first. If there is one, the text starts after it; if not, it starts after the first tab, exactly as before. This avoids any marker syntax and leaves existing tables valid. The runtime ignores the name; only the build reads it.

I also want to call the parser from tests. To do that I move it out of the anonymous namespace, rename it ParseStringTable, and keep Table() internal. It then needs a declaration in a header, and the build-side generator that reads names still needs a look. Tests should cover: two-column and three-column lines give the same text; a \t escape in the text is not taken as a column break; an empty name (two tabs in a row) gives the right text; and comment and blank lines are still skipped.